The progress line on the console ignores the terminal's width. When the text is as wide as the row or wider, it wraps, and each carriage-return redraw then leaves stale rows behind. The line should be clipped to fit the current terminal width, cut cleanly between UTF-8 characters, and left unchanged when output is not a terminal.

ConsoleLine::Draw pads the text to the longest width seen so far, using RuneCount and PadRight, and then writes it followed by '\r'. It never looks at how wide the terminal is. To clip the line I need a text helper that returns a prefix of n code points without splitting a multi-byte sequence. Cutting by bytes would break a character like "µ" in half. I'll add FirstRunes next to RuneCount and base it on DecodeRune, so an invalid byte counts as one code point, the same way RuneCount counts it. I'll cut to columns − 1 so a line that fills the whole row can't wrap. I'll ask for the width again on every draw so a resized terminal is picked up, and 0 means no clipping.

The FirstRunes test should cover these cases: n smaller than, equal to, larger than, and zero against the number of code points; a two-byte character where n = 1 returns both bytes; and a lone invalid byte \xFF followed by "a", where n = 1 returns just that byte.